Ingesting presentation assets and delta base objects stages each input as a temporary file under the store's incoming/ area first. Inputs should instead be read where they already sit, and checked as regular files of the expected size under plain directories. Delta dictionaries must be capped in size and verified against the artifact's bytes and sha256.

Right now this file defines `Incoming`, an RAII holder for a temporary file beneath the store root. It keeps a reference to the `fs::Root`, the name and the open `fs::File`, and on every return it closes the file and removes it. Apart from crash leftovers, incoming/ only holds what it held before. Its callers probably copy an input there before hashing or reading it. Once the presentation module can open a content-addressed input in place (read-only, at its start, after the regular-file, size and plain-directory checks) and read a delta dictionary whole, capped at 64 MiB and checked against the artifact, nothing needs that staging. So I drop the class rather than keep an unused helper.

I still need to look at each former user in this file and move it to the new entry points. The in-place open leaves hashing to the caller, so every caller must hash the content and compare it to the artifact itself. Tests should cover a few things. A size mismatch, a non-regular path and an oversized or wrong-hash dictionary are each rejected. A successful ingest leaves incoming/ unchanged.